The local search window now reads folders on a background worker, so its pages fill in only after that read finishes. The window tests still inspect pixels, strip frames and page contents right after showing the window or switching pages. They can check a half-filled window and fail at random. The tests should wait until the window has finished reading before they inspect it.

The two tests here create the dialog, show it, and call QApplication::processEvents once before sampling. One counts key-colour pixels in the operator view. The other calls looks::ExpectWholeFrames after each Show*Page call. A single processEvents call only drains events already queued. If the folder read still runs on its worker thread, its results arrive later, and the page gets drawn or swapped after the check has run. The helper header now has Settle, which pumps events with WaitFor until dlg.Reading() is false. Calling Settle after every processEvents that comes before an inspection is simpler than putting fixed sleeps or extra processEvents calls in each test.

Settle's EXPECT gives a clear "a folder read never ended" failure rather than a hang. In the strip test, Settle has to go inside the loop, after every page switch, since any of the pages may start a read of its own. The other window test files get the same treatment after Open, ShowLogMenu, ShowTimelinePage and the calendar helper.